The stall benchmark that drives the editor window times a set of everyday actions but has nothing for the map pane. Adding a link to a node while the map is open makes the pane rebuild its graph and redraw. That work has been moving off the window's thread, and we cannot see how long the window stalls for the user until the new link appears. Add a row that shows the map on a busy node, adds a link, and waits until the map has redrawn. The pane must be hidden again afterwards so the other rows are not affected.

The stall session runs named groups (recheck, drop, switch, find, steps, long) over several rounds. Each group is measured with Measure, which takes a label, an action and a predicate telling when the action has finished. Nothing in it touches the map. The map pane now builds its graph and layout on other threads and gathers changes on a timer, so its update is asynchronous. A short synchronous step would not show where the window stalls, so the row has to wait for the map's own completion signal.

I'll add a "map" group. It finds the MapView named "map", toggles it on with the showMap action, selects busyId_, and waits until the map settles. I'll write a SettleMap helper that polls IsSettled with short qWaits and then calls SettleChecks, because the problems pane also reacts to edits. The measured action appends a CommandGoto to "NoSuchNode" on the busy node, as the map benchmark does. The done predicate is a flag set by a connection to MapView::redrawn, made after the first settle so the initial draw does not count.

Cleanup matters. I disconnect the lambda before its captured flag goes out of scope. Then I settle the map, undo, settle again so no rebuild is left pending, and trigger showMap once more to hide the pane. This needs includes for command_kinds.h and map_view.h. I'm assuming showMap toggles visibility, and I should check that. A check worth doing is that the row finishes every round, which shows that redrawn really fires after each new link.